Once a login has been shut out of signing after repeated wrong passwords, the shutting out should hold however the passwords were tried. Today it is only checked before the password is tried. If passwords are tried for the same login on several terminals at once, a signature can still be recorded while the login is shut out. The signature itself should be refused then, with the time the shutting out ends. Separately, when a certificate is issued with nobody authorising it, the message should tell the user to name someone with --by and --role.

Today `signingLockedUntil` reads the store's clock and then, inside `store.inspect`, queries `signing_failures`. It takes the newest `signingFailuresAllowed` failures for the login that are later than its latest `signed_utc` in `record_signatures`. The login is shut out when there are that many, the oldest and newest of them are at most `signingLockSeconds` apart, and the current time is before the newest plus `signingLockSeconds`. That is a read, taken before a password is tried. `insertSignature` itself runs `serialised`, then `serverClock` to fix `signature.signedUtc`, then `takeSigner` and the rest. Nothing in that transaction asks again whether the login is shut out.

That gap is the cause. Two terminals can both pass the up-front read. Each then checks a password, and the failures from one land while the other goes on to sign. The shutting out is a rule about the store's state at the moment of signing, so it has to be checked where the signature is written, inside the same serialised transaction.

I will move the query and the three-part test into a helper, `lockedUntil(database, login, now, until)`. It clears `until`, runs the same SQL and returns either the query's error or an empty error. `signingLockedUntil` keeps its `version < signatureVersion` guard and otherwise calls the helper, so the read and the write judge the same rule in one place. A second helper, `notLockedOut`, runs the check against `signature.login` and `signature.signedUtc`. When the login is shut out, it refuses with `StoreFaultKind::SigningLocked` and gives the end time in UTC as "yyyy-MM-dd HH:mm:ss", the same form the interactive check elsewhere builds. I call it in `insertSignature` after `serverClock`, so `now` is the server's time and not the terminal's, and before `takeSigner`. I keep the up-front read as well. In `confirmed`, the command-line side now asks `signingLockedUntil` before it even tries the password, so a shut-out user is told at once. The in-transaction check is what settles a race.

Edge cases. The failures only count after the login's latest signature, so a successful signature resets the count. `failed` is ordered newest first, so `first()` is the newest and `last()` the oldest. The bound is `<=` on the spread and strict `<` on the end time, and both must match the existing read exactly, which sharing the helper guarantees. I should confirm that `insertSignature` only runs on stores at or above `signatureVersion`. Otherwise the new call would query tables that may not exist there, and the version guard would have to come along.

The second fix is in `takeAuthorisation`. When the certificate is not typed and `authorisingSignature` finds nobody, it refuses with `SignaturesMissing` and `meaningWord(Meaning::Approved)` as detail. `issueWithoutSignatures` then reports that the record must be signed as approved, which hides the simpler answer of naming someone with --by. I will give the detail "--by" instead. The messages side now maps that detail to a text saying to use --by and --role or to sign as approved, and that no number was spent. The missing-meanings case above it keeps its comma-joined detail.

Tests should cover both paths. Record enough failures to shut a login out, then attempt a signature through the store with a correct password. It must be refused with SigningLocked and the formatted end time, and no row may be added. A signature after the lock time has passed must succeed. Issuing without --by and without an approving signature must yield the --by message.